The settings file holds only the program's own keys: the data file in use, whether the help window stays closed, and what the reports remember. A window of its own, such as the cuff reader, which should remember the last cuff it read (its name and address), has nowhere to keep values. It needs a way to read one key of its own section and to set or clear several keys there. Nothing else in the file may be lost: the program's keys and the closing comments must stay. A file that cannot be read must be left as it is.

Today the settings file is written in one way only. ComposerConfig loads whatever exists, sets the Data, Aide, patient and report keys with Regler, saves the CSimpleIni into a string, and then puts the closing comments (`finaux`) back if the save dropped them. SauverFichierConfig wraps that and reads the file through AccesFichiers. No call reads or writes an arbitrary section. That leaves the cuff window with nowhere to keep what it last read, short of adding its keys to the program's fixed set. Doing that would tie a window's private state to the report and data logic.

I want two general calls instead. LireValeurConfig takes a section and a key and returns the value on one line. It returns empty when the file, section or key is missing or the file will not load. SauverValeursConfig sets a list of keys in one section, and an empty value removes the key, since that is how Regler already behaves. The tail of ComposerConfig, saving to text and re-appending `finaux`, is needed again here. So I move it into a small helper in the anonymous namespace and have both callers use it. Copying it would be the obvious shortcut, but then the two copies would drift apart.

SauverFichierConfig replaces an unreadable file with a fresh one. The new writer must not do that. It writes for a side window, and wiping the user's data path because a cuff name changed would be far worse than failing to save. So when the file exists but LireOctets fails, or the text minus its open section does not load, I return EcritureImpossible and leave the file untouched. When the file does not exist, I start from an empty Ini with no closing comments. I also treat empty composed text as EcritureImpossible, the same check the program's save already makes. The reader applies SansSectionOuverte the same way the other paths probably do, so a half-written trailing section does not break lookup. The program's own save loads the whole file, so the window's section should survive it; the test must confirm that.

The header needs <utility> and <vector> for the pair list. It also needs comments that state the empty-removes rule and the leave-alone rule. Callers in the cuff window are a separate step.

The test should start with the missing-file read returning empty. Then it writes a file holding Data, a comment and Aide, sets Nom and Adresse under Tensiometre, reads both back, and checks that Data/Nom and the comment survive. It then runs SauverFichierConfig and confirms Adresse is still there while the data name changed. Next it clears Adresse and checks that the key has gone but Nom remains. Last, it writes bytes with an embedded NUL: the read must give empty, the save must return EcritureImpossible, and the bytes must stay identical.